Form currently handles two unrelated jobs inside itself. One is key preview, where it watches keystrokes application-wide and reports the ones aimed at its own controls. The other is interactive window dragging. Both are mixed into Form's event handling and its lifetime code, so the class is hard to follow and neither behaviour can be reused or tested alone. Pull each job out into its own small unit and leave Form's outward behaviour unchanged.

Today Form holds a bool m_keyPreview. When it is on, Form installs itself as an application-wide event filter. Its eventFilter override sees each KeyPress once, at the focused widget, and if that widget is the form or a descendant and the key text is a single character, it calls keyPreview. The destructor has to remember to remove the filter. Dragging works through the InteractiveMove state plus followPointer. Form::event moves the outer widget while the left button is held. A release, or a fresh press when the release went to another widget such as a message box, ends the drag and fires the finished callback. Only the release is consumed; the press still reaches QWidget::event.

I'll move the filtering into a KeyPreview object that calls back into keyPreview, and hold it in a unique_ptr. The destructor can then be defaulted, because the filter's lifetime follows the object. The drag goes into a DragMove held as a std::optional. It is constructed with the outer widget, the press and current positions, and the callback. Form::event forwards to its handle(), resets the optional once finished() reports true, and returns true only when the event was used.

Tests should cover three things. First, that single-character keys reach keyPreview only for focused controls inside the form. Second, that toggling setKeyPreview twice is harmless. Third, that a press arriving after a missed release ends the drag and still lets the press through.